On tight bends the track's inner side still reaches too far toward the centre of the curve, so the edge can probably fold back on itself or cross geometry near the apex. The lateral reach on the inside of curves should stay within what the curvature allows, including at the entry and exit of a bend, and smoothing must not widen it again.

In buildSections, each section starts with BaseLateral[0] on both sides. The inner side, chosen from the sign of turn, is then capped at 0.75 / maxTurn. Here maxTurn is the largest same-signed turn within six sections either way. A nested loop over j follows, probably limiting reach where distant parts of the track come close. Then a nine-wide moving average smooths each side with a floor of 20. Two things let the inner edge overshoot. The six-section window starts the cap too late before a bend and drops it too early after one. The averaging can also lift a tightly capped section above its own limit when its neighbours are wider.

I'll widen the window to eight sections each way and tighten the factor to 0.6. The smoothed value will be clamped to that section's own reach before the floor of 20 is applied. Smoothing can then raise a section's reach only as far as the floor of 20. I keep the floor because the max wraps the min, so 20 still wins on extremely sharp turns. A test should build a sharp curve and check that every inner reach is at most the larger of 20 and 0.6 / maxTurn. It should also check that straight sections far from any bend are unaffected.